Several sources in the PDF engine and its tests no longer match the layout our formatter produces. Some lines run past the column limit. Some short bodies are spread over several lines where the formatter keeps them on one. Case tables in the tests are aligned by hand in a way the tool would redo. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The document summary code works. `rotacion_de` normalises /Rotate to a multiple of 90. `tiene_anotaciones` counts /Annots. The `Recorrido` walk decides `es_firma` from /FT or from what the field inherits. `Doc::resumir` fills `DocInfo`, and `campos_de_firma` walks the AcroForm fields. The problem is only their shape. The `for` loop in `resumir` that pushes `medir(pdf(), i, info.anotaciones)` sits on one line that is too long. The `info.cifrado` lambda call is too long as well, and so is the `pdf_array_get` call in `campos_de_firma`. Meanwhile `rotacion_de` leaves the trailing `0` argument alone on its own line, where the formatter would join it to the lambda line.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, and the point is that running the formatter afterwards changes nothing. That means I accept its choices even where they look odd. In `tiene_anotaciones`, the `>` stays at the end of the `o_bien` line and the trailing `0` of the comparison ends up alone on its own continuation line. The ternary for `es_firma` is rebuilt with the condition, the `?` branch and the `:` branch each on their own line. I could restructure code to get prettier output, for example by pulling the `o_bien` result into a named local before comparing it with zero. But that moves beyond layout, and I want this to be a pure reformatting with nothing else to review.

Other files need the same treatment. In the error-wrapping source, `lanzar_capturado` collapses to a one-line function body. In the document tests, the rotation, title and permissions case tables get rebalanced into the formatter's column alignment. The JSON serialisation tests have `EXPECT_EQ` calls whose first argument now opens on a new line. The dispatcher tests have initializer lists split per element. Other sources in the project may have the same drift, so I should run the formatter over the whole tree, not only the files I already know about.

There are edge cases to watch. The formatter cannot break raw string literals, so the long `R"j(...)j"` expectation for `LugarFirma` stays over the limit; it is only reindented. In the dispatcher test, the formatter splits an ordinary string literal into adjacent pieces ending in `"missing required "` and `"key "`. Adjacent literals concatenate at compile time, so the expected message text stays byte-for-byte the same. I still want to read that line carefully to confirm no space is lost or doubled at the join. The hand-aligned case tables must keep every entry and its order. Index-based assertions in the rotation test compare `casos[i]` against page `i`, so reordering entries would break them.

Nothing outside formatting should move. No identifiers, signatures or control flow change, and the lambdas passed to `mupdf::o_bien` and `mupdf::llamar` keep the same captures and fallback values: `0`, `false` and `static_cast<pdf_obj*>(nullptr)`.

For verification, the existing test suite is the right check. The rotation, title/annotation, permissions, JSON record and dispatcher tests should all pass untouched in meaning, since they pin down the behaviour this reformatting must preserve. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. If there is a format check in the build, it should run on every change from now on, so the drift does not return.